Images loaded with the pixmap command cannot be given back fully today. When an 8-bit PseudoColor build takes colour-map cells, nothing records them, so they are never returned, even when the image is freed or a later build step fails. It is also unclear which lock guards the registry and each record's user count, and whether callers may hold it across a lookup and a hold. Freeing an image should return every X resource it took, and the header should document the locking rules so that loading and deleting images from several threads stays correct.

The record already tracks its pixmap, mask, GC and user count, and the header says the last release of a deleted image frees the server pixmap, mask, GC and colour cells. But the record has no place to keep the cells. buildPseudoColor allocates them, writes them into its pixel table and then forgets them, so XFreeColors cannot be called. I'm adding a malloc'd cells pointer and a cellCount to PixmapRecord. The freeing code can then pass them to FreeColors and free the array, and the benchmark's unbuild has to free the array too. The build records what it took through a fixed-size Cells holder, so a later failure can also give them back.

On locking, the comment on RegistryLock names only the registry, the counter and the item type. In practice the users and deleted fields depend on it too, and "pixmap delete" may swap out the registry array when it compacts deleted keys. So I'm documenting that the lock is recursive (command.cc builds it with PTHREAD_MUTEX_RECURSIVE). findRecord, lookUpRecord, holdRecord and releaseRecord take it themselves, and a caller can hold it across lookUpRecord and holdRecord so that a delete in another thread cannot free the record in between. registry() is valid only while the lock is held. I'll also note that the freeing runs in the releasing thread through record->display, and that deleting an unused image frees it at once. Tests should check that a delete with no users frees the image right away, that a shown image is freed on its last release, and that cellCount goes back to zero afterwards.